Some dev-database sources have lines that run past the project's column limit. Examples are the drawGear call and the x position of the moving dot in bannerFrame, and the frame loop in renderStripBannerGif. The other dev files have the same problem. The wanted outcome is that these files match the formatter's output, so that running it produces no changes and future reviews show only real edits.

This is a formatting pass with no change in behavior. In bannerFrame, the drawGear call puts the painter, the centre point and the radius on one line, followed by the color. The declaration of x is one long expression with an fmod inside. Both run past the limit that the formatter enforces. In renderStripBannerGif, the push_back of bannerFrame is deeply indented, which makes the Turkish campaign string hang far to the right. The fix is to lay these out the way the formatter does. The call arguments go one per line once the call no longer fits. The assignment breaks before the equals sign. The nested bannerFrame call moves onto its own line under push_back. I am not hand-tuning any alternative layout, because it would just be undone on the next run.

The same pass touches the brand and part-kind tables, the test file's long SQL strings and scalar chains, and the loginRecord INSERT. In every case only whitespace and line breaks may differ, and string literals may split into adjacent pieces that the compiler joins back together. I need to check that no literal loses or gains a space where it splits, and that no numbers, colors or frame counts change. The existing test that decodes the stored banner pictures should pass unchanged. A check that the formatter reports no diff on these files would pin the result down.